Today a test only ends when its COUNT runs out, a signal stops it, or the receiver fails. There is no way to say "run for N seconds", and a read test cannot end by itself once the other side goes quiet, which makes unattended or scripted runs awkward. I want two command-line keywords. TIME=seconds should end a send or read test after that long, just as reaching its COUNT would. IDLE=seconds, for a read test only, should end it once nothing has arrived for that long. Bad values, or IDLE without READ=, must be reported clearly.

The constructor walks the argument list, matches each argument against the 17 Keywords and then the 6 LaterKeywords, and fills fields such as FWires or FIntLoop. There is nowhere to keep a duration. The sending and reading loops in the runner can only stop on FStop, a terminated or failed reader, or an exhausted count. For this file, the need is therefore to accept two new keywords, parse their values into FTimeLimit and FIdleLimit, and refuse what does not make sense. The runner side will then use those limits.

I add TIME and IDLE at the end of LaterKeywords, which grows to 8, and raise the count in MatchKeyword to 17 + 8. Putting them last keeps every existing keyword's number and meaning. TO is the one keyword they could be confused with, and it is not a prefix of either. Because matching works by prefix, TIMEOUT=1 now matches TIME, with "UT=1" as the value. That value then fails the seconds parse and is reported, instead of passing silently as an unknown argument. A test should pin down the numbers 24 and 25 and that TIMEOUT case.

For the value I do not want from_chars on its own. It accepts a sign, an exponent and "inf"/"nan", and a negative or infinite limit is nonsense. So ParseSeconds first allows only digits and at most one point, and needs at least one digit. Then it runs from_chars in fixed format, requires the whole string to be used, and requires a value above 0. Seconds stays untouched on failure. That means a later bad TIME=X does not wipe out an earlier valid TIME=2, and only one message is reported. This file now includes <charconv>, and floating-point from_chars probably needs a look at what the toolchain supports. ReadSeconds wraps this with the shared message "<keyword> takes a number of seconds above 0". TIME and IDLE therefore use the same wording, and a bare TIME with an empty value is rejected too.

IDLE only means something when a read test is waiting for data. A sender's test already ends when its sending does. The catch is that READ= may come after IDLE on the command line, so I cannot decide when IDLE is read. Instead I remember the argument that set a positive limit and check once, after the loop. If FReadMode is still false, I clear FIdleLimit and point FCurrent at that remembered argument. Then I report "IDLE is for a read test, READ=" against the IDLE's own text. FCurrent probably affects how ReportInvalid counts or names the argument, so setting it before reporting keeps it consistent, and it is reset to nullptr afterwards as before. An invalid IDLE=X never sets the limit, so it gets exactly one message and does not also trigger the read-test complaint.

Outside this file, the header needs the new array size, the two fields with their defaults of 0 meaning no limit, and the two declarations. The runner needs to stamp when sending starts, check a TIME limit in the send and read loops, and in a read test wait only until the nearer of TIME, IDLE, or the usual one-second check. That needs a measure of quiet time from the reader, which I still need to confirm exists in the form I expect.

Tests should cover ParseSeconds across accepted forms ("2", "2.5", ".5", "5.", "007") and rejected ones (zero, sign, exponent, INF, NAN, blanks, two points, a comma, hex), checking that Seconds is unchanged when a value is rejected. Through the constructor they should cover upper-casing, READ before or after IDLE, the exact error text, and that each fault counts as one invalid command.